Today veltool runs its startup self-test before looking at the command line. That makes `--help` and `--version` wait on it too, and a failing self-test blocks them entirely. These informational invocations should answer instantly. Real commands should still be refused, with the same message and exit status, when the self-test fails.

At present `main` calls `velapp::StartupSelfTestRefusal()` first. If it gets a refusal, it prints "veltool: " and the reason to stderr and returns `kSelfTestFailed`. Only after that does it build the console and hand off to `RunVeltool`. Every invocation pays for the test, including the ones that are handled when parsing throws and `app.exit` answers them, which is probably how `--help` and `--version` end up there. I'm moving the check into `RunVeltool`, right after that parse try/catch. Parse-time exits and `UsageError` then return before the self-test runs, and only a known command reaches it. The refusal goes out through `console.err` instead of `std::cerr`, so it follows the console abstraction and tests can capture it. `main` loses the check and its include.

A test should show that `--help` and `--version` succeed even when the self-test refuses. A real command should fail with `kSelfTestFailed` and the prefixed message on the error stream. Usage errors should keep returning `kUsageError`. How tests would force a refusal still needs a look.